The zone editor can turn marked cells into blocks, but there is no way to recolour a connected region of same-coloured cells from a picked cell. Users need to pick a cell and have its whole connected zone take a new colour, with the zone's extent recorded so later zone-to-block conversion knows where the zone lies.

Today this file only has ConvertZoneToBlocks, which works from a colour and a vector of marks that someone else must fill. I need the step before it: start at cell (i, j, k) in the CellRaster, spread through connected cells of oldColour, repaint them as newColour, and store the bounding box in that colour's zoneBox in the ModelStore. The common kernels already have FloodFillColourRegion, which takes the colour array, the raster sizes as ints, a seed, the old and new colours, a byte mask, a reusable stack and a CellBoxIndices box. I will call it rather than write another fill here, so the connectivity and bounds rules match other users of that kernel.

The kernel's mask is bytes, while callers track visited cells in a uint32 vector. So I copy the set bytes across, first growing visited with assign when it is too short. assign zeroes everything, so callers should pass a vector that is already sized. If the kernel returns false (probably a seed outside the raster or not of oldColour), I return at once and leave visited and zoneBox as they are. The box's lo and hi go into the six uint16 slots, indexed by newColour & 0xFF. A test should fill an L-shaped region and check the recoloured cells, the visited marks and the exact box, and check that a separate patch of the same colour stays as it is.